The code that moves a surplus duplicate to the trash splits a path into its folder and last name by hand, and the trash code repeats that split twice more with slightly different rules: a path with no slash is sometimes resolved against "/" and sometimes refused. A file's identity is compared as a loose device and inode pair, with casts, in several places. The main delete routine has grown into one long run of checks. I want one consistent way to reach a path's folder and to compare files, and a delete routine that reads in clear steps, with no change in what users see.

Today `reach` splits the native path at its last slash, takes everything after it as the name, and opens the folder with `openWithoutLinks`. When there is no slash, or the slash is first, it opens "/". `SystemTools::DeleteFile(const QString &)` copies that rule, while `DeleteFolder` treats a missing slash as "no folder". So a bare name like "foo" becomes "/foo" in two places and a failure in the third. The shared `openFolderOf`, which now sits beside `openWithoutLinks`, settles this: "/name" uses "/", and a relative path gets no folder and sets errno to ENOENT. I'll use it in `reach` and in both `SystemTools` entry points.

For `reach` this works without special handling. When the folder is invalid, the error is taken from errno unless the name is empty, so a relative path ends up as ENOENT. A proposed file reached that way reports `AlreadyGone`, and a kept file reports "kept copy is gone". An empty name, as in a path ending in a slash, still gives ENOENT as before. `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name is unchanged.

Identity is the second repeated piece. `sameFile` compares `st_dev` and `st_ino`. The proposed-file check compares `quint64` casts against `DiskFile::device` and `inode`. `SystemTools::DeleteFile` passes `dev_t` and `ino_t` separately. I'll give `Reached` an `id()` built with `FileId::of(st)`, compare it with `found.id`, pass it whole to `DeleteFile` and on to `Trash::moveToTrash`, and drop `sameFile`. `unchanged` still requires the same size and the same `st_mtim` seconds and nanoseconds. The overlay check still needs the two halves apart, different device and equal inode, so I read `device` and `inode` off the ids there. `Trash::moveToTrash` has to accept the new type, and every other caller of the five-argument `DeleteFile` still needs a look.

The long routine splits at its natural seams. `proposedStays` covers the proposed file being gone, replaced, unreadable or owned by another user. `keptStays` covers the kept copy being gone, not a plain file, the same file, possibly the same file through an overlay, of a different size, or different in content. `keptSurvived` is the after-the-move check. I'm returning `std::optional<DeleteResult>` rather than a bool plus an out parameter, because each early return already builds a `DeleteResult`, and an empty optional reads naturally as "go on". The helpers stay in the anonymous namespace, so `removeSurplusCopy` is still the only public function, and it reads as reach, check, reach, check, move, verify.

`keptSurvived` is the old failure condition turned around. The descriptor must still `fstat`, it must be unchanged, the path must reach again without error and be unchanged, and on an overlay the name must still be listed. `reach(keptFile.native, false)` still runs before any of those tests, as it did before. The putback after a failed check stays the same. The order of checks and every message string stay word for word.

A test should pin down that a proposed path without a slash reports `AlreadyGone` and is never looked up under "/", and that "/name" is looked up in the root folder. It should also check that a file replaced since the search says "changed since the search", and that two names of one file give "kept copy is the same file". Finally, if the kept copy disappears during the move, the proposed file should be put back and the "moved back" message returned.